RTF text set in picture fonts such as Symbol and Wingdings comes out garbled today. Word often declares Wingdings, and sometimes Symbol, with an ordinary character set, so the bytes get decoded as plain ANSI letters. Those fonts should show their real symbols and bullets. Other picture fonts, like Zapf Dingbats or Webdings, should keep their bytes as they are. A font's own name should still read as ordinary letters.

Right now FontTable::codePageOf returns the font's explicit codePage, or otherwise maps the charset through codePageForCharset with the document code page as fallback. A Wingdings face that Word tags as fcharset0 therefore resolves to an ordinary text code page, and its bytes turn into letters. I'll check the face name first with codePageForFace. If it names a known picture font, that picture code page wins over whatever charset Word wrote. For fcharset 2 with a face name we don't know, I'll return 1252 so the bytes pass through unchanged and aren't guessed at. If fcharset 2 comes with no name at all, the check falls through to codePageForCharset, which the tests expect to produce Symbol (π).

There's a catch: decodeNameBytes also goes through codePageOf. Once that can return a picture code page, the font table entry's own name would be decoded as symbols. So when isPictureCodePage is true there, I'll decode the name as 1252. The reader should probably also stop taking the ASCII shortcut for picture code pages. Tests should pin down Symbol under fcharset0, Wingdings bullets, Symbol MT, Zapf Dingbats keeping its bytes, the nameless fcharset 2 case, and unmapped bytes being kept.